The translator benchmark file and the vexa driver benchmark file each define their own BareLuaState benchmark, with the same body. Both also include the Lua headers directly. The translator benchmark also defines its own realloc/free allocator to pass to getStaticDesc and getDynamicDesc, though the translator library probably already provides a default allocator. Because of this duplication, the copies can drift apart, so the Lua baseline may not measure the same thing in both benches. I want a single shared definition of the baseline, and I want the benchmarks to use the library's own allocator.

Right now the translator benchmark pulls in lauxlib.h, lua.h and lualib.h inside an extern "C" block. It defines a BareLuaState benchmark that creates a state with luaL_newstate, opens the libraries and closes it again. That gives a floor to compare TranslatorLevel against. The vexa driver benchmark contains the same block and the same benchmark, word for word. The translator file also has an anonymous-namespace allocate function: size 0 frees the block and returns nullptr, and anything else reallocs. Every call site passes &allocate.

My plan is to move the Lua baseline into a shared header, bare_lua_state.h, and include it from both benchmark files in place of the raw Lua headers. Neither file then carries the extern "C" block. Keeping the benchmark in a header means each binary registers it, which is what I want, since each bench reports its own baseline next to its own numbers. I still need to confirm that the header registers the benchmark inside an anonymous namespace or as a static, so the two binaries don't clash. I also need to check that each target's include path reaches the header. For the allocator I will use zuxlator::defaultAllocator from zuxlator/Xlator.h instead of keeping a private copy. I'll bind it as a constexpr zuxlator::Allocator named allocate, so call sites change only by dropping the address-of operator. I still need to check that defaultAllocator's signature matches the Allocator type, and that memory it returns can be released with std::free. The benchmarks free s and d, and the results of the single-call loops, with std::free.

Other test code in the same change follows the same theme of removing duplicates. Several trace tests each define an identical expectEntries. That function moves into the vigiltest log header, which now includes gtest, and the tests get it with a using declaration. The mbs/utf8 conversion pulls its ASCII fast path into one helper. The QV session code moves to a shared raiseNullParameter that takes a source location, and it calls closeUnregistered instead of closing by hand.

None of this should change any behaviour. To check it, I'll confirm that both benchmark binaries still build and still list BareLuaState. I'll also confirm that TranslatorLevel, StaticDescOnly and DynamicDescOnly run without hitting SkipWithError, which shows the shared allocator works with the translator's allocation path.